The strict exchange sort (ties never swap) is slow when the keys have many small tie classes spread across the whole list. A typical case is sales counts that repeat a few times each in a listing that is not ordered by them. Today the work for each class grows with the span of the list between its first and last member, rather than with the size of the class. Across hundreds of classes, that comes close to quadratic on shops of 4,200 to 10,000 items. The output order must stay exactly the same; only the cost should drop.

ByTieClasses visits the key classes from the greatest key down, and a Fenwick tree, TPositionCounts, plus a bitset record where the greater keys stand. For a class with more than one element, it scans the bitset words between the first and last own position. It builds a merged vector of own positions interleaved with every greater position in that range, and each greater position copies whoever stood at the merged slot it is filled from. It then reads the last c entries, folding indices past the last own element back with period c, and uses Beyond on the tree to count greater keys after the last element. This is correct, but the merged vector and the word scan grow with the number of greater elements inside the class's span. When a class is scattered over the whole list, that is close to every greater element, once per class.

Only counts actually matter. In the 0/v/2 view, the v-elements already met form a ring. Each greater element between two v-elements sends the front into the 2's place, and the next v becomes the front, which is a rotation by one. A new v-element joins at the back. So between consecutive own positions I only need how many greater keys lie between them. Two prefix counts from the Fenwick tree give that, and then I rotate by that amount. Rotation is just moving a front index modulo the ring size. Joining at the back means inserting just before the front, or appending when the front is 0, and then advancing the front past the new element. At the end I rotate by the greater keys after the last own element and read the ring from its front. The cost per class becomes c Fenwick queries plus the vector inserts, which are O(c²). That is fine for the small classes this targets, but for a single large class interleaved with greater keys it is worse than the old merge, whose cost grew only with the span. I prefer this to keeping the bitset and finding a faster scan, because any scan over greater positions still pays for the span.

With that, the bitset, the `<bit>` include, and the running Total inside TPositionCounts are no longer needed. I turn Beyond into an UpTo prefix count and keep a greaterTotal counter in the loop, incremented by the class size after its positions are marked. The c == 1 special case also goes away, since a ring of one element rotates to itself.

Several edge cases need care. Greater keys before the first own element must not turn the ring, so the count starts from UpTo of own[0]. UpTo at an own position includes that position, but it is never marked while its own class is being handled, so the count is exact. The steps passed to Turn are never negative, because prefix counts are monotone and own is sorted by position. They can exceed the ring size, hence the modulo. The ring is never empty when turned, because own[0] joins first. I do the modulo in int64 so large step counts do not overflow.

Callers see no difference: ExchangeSortOrder with TTieSwap::No should return the same order as before. I am adding a benchmark with scattered ties at 4,200 and 10,000 items to track the shape that was slow.

Tests should compare ByTieClasses against SimulateSwaps on random keys with heavy repetition. They should cover classes of one element, classes with greater keys only before them, only after them, or none at all, all-equal keys, and classes where the number of greater keys after the last element is several times the class size, so the wrap-around is exercised.